Today a stored session is reused at every start for as long as an id is kept, however old it is. It is reused even when its key was lost because the secure store could not be read, which leaves the app with nothing to encrypt with. At start, a session that is too old (past a configurable age, 24 hours by default) or incomplete should be dropped, logged, and made again.

Right now makeE2ESessionKey only checks whether Settings::E2ESessionID() is present and non-empty. If it is, the intro skips the server-cert request, so there is no age check and no check that the key still exists beside the id. I want one question, "why is the stored session not usable?", answered in one place. StoredSession::whyNotUsable does that, given the current time. It probably also reports when no session is stored at all, so the request is made whenever it returns a reason. The log line and StoredSession::discard() run only when an id was actually stored, so a first start stays quiet. The time comes from an injectable clock, falling back to QVTClock::system(), so tests can age a session without waiting.

The age needs a creation time. QVTHTTPClient::storeSession therefore has to save through StoredSession::save with the current time. It should also report a storage failure rather than returning a bare false. Settings need new keys for the creation time and the maximum age. A test should pin a fixed clock and cover both the stale and the key-missing cases: one request is sent, the intro hands over, and the log names the reason.